When the process has no address-space limit, the About box reports total virtual memory from the CPU's advertised virtual address width. That is often wrong: a kernel can run with a smaller or larger user address space than that width implies. The figure should match the address space the kernel actually gives this process.

Today userAddressSpace reads /proc/cpuinfo, finds the "address sizes" line, takes the virtual bit count after the comma and returns half of that range. The assumption is that the kernel keeps the upper half. That describes hardware capability, not how the kernel laid out this process, so the reported total can disagree with reality. A better source is /proc/self/maps. The kernel places the main stack at the top of the user range, so I find the line ending in "[stack]" and parse the hex end address after the dash. Rounding that up to the next power of two gives the user address-space size.

For edge cases: the doubling loop stops at 1<<63 so it cannot overflow. A parse failure or an end of zero breaks out of the loop and falls back to the existing defaults, 1<<47 on 64-bit and 3 GiB otherwise. The test should check that totalVirtual is a power of two whenever getrlimit reports RLIMIT_AS as RLIM_INFINITY. The 32-bit fallback of 3 GiB is not a power of two, so that path probably still needs a look.